The entry window is still a placeholder that does nothing. It needs to become a working window. The user types a name and picks a birth date from day, month and year lists, then asks for the Venus sign of that date. Impossible dates and bad names should get a plain message. The menus, the Exit button and the brand labels should all work. This window is how the user reaches the lookup at all.

Today the header only declares a loaded() accessor and the Ui::frmMain member, and its comment calls it a placeholder. No input is handled and nothing leads to a result. I am declaring the window's behaviour here: an event filter plus showEvent and closeEvent overrides, helpers for design, wiring and centring, and one handler per control or menu item. The handlers keep the form's event-style names (Form_Load, cmdNext_Click, mnuAbout_Click and so on), so each one maps directly onto a widget. Name filtering goes through txtName_KeyPress, which takes the character code by reference. A changed code is inserted and 0 cancels the key. I use this instead of a bare QValidator because keystrokes and pasted text need the same rule. The source file also gets a validator for paste, drop and input-method text.

The edge cases are mostly in the source. Ctrl+letter gives control codes 1 to 26. Tab, Escape and Delete type nothing, and Alt or Meta chords without Ctrl count as commands. Lowercase letters are upper-cased. Day 29 is checked against February, and day 31 against the thirty-day months. centred_ stops repeated show events from re-centring the window. Tests should pin down the letter and space filtering, the two date-error messages, the empty-name message, and the centring happening only once.